When voxelize is stopped part-way through a phase, getTrappedVolumeCount currently returns 0 and trappedVolume2Mesh makes nothing, so the partial state is thrown away. Instead, after a stopped voxelize the count should read the bit sets as the stopped phase left them and count the clear voxels. The header documentation and the cancellation test should match: a box that is all clear, more than the hole, or exactly the hole, depending on where the stop came.

Today both getTrappedVolumeCount and trappedVolume2Mesh return early on `!classified`, and `classified` is only true once a voxelize runs to its end. I want them to gate on `gridWritten` instead, which is true once some phase has written the bit sets since the last reset. Its doc comment says "since construction", and that needs correcting. The difficulty is that in phases 2 and 3 the air found so far lives in reachedBits and is not merged into occupiedBits yet. The span flood in measureCavity stops at either set, so it would miss that air. For the unclassified case I add a separate breadth-first walk, measureStoppedCavity, that reads occupiedBits alone, voxel by voxel in faceDirections order, and keeps measureCavity's progress reports. I keep it separate rather than changing measureCavity, so the fast path for a completed voxelize stays as it is. The comment on walkSlabsForZIteration also needs rewriting: a partial walk now differs only in reachedBits, which the count does not read, though the names of cavity meshes made after a stop may differ.

In the test I shrink the grid to 16 so the numbers are exact. On one thread, a stop in phase 0 before the first triangle leaves all 16^3 voxels clear. A stop in phase 2 leaves only the 6^3 hole. Other stops, including phase 1 and multi-threaded phase 0, must give more than 6^3. The mesh of a stopped voxelize is still expected to come back empty, and a fresh voxelize must still find the hole.